The benchmarks build games without SDL being started first. Since ChoiceGame now requires SDL to be running for its whole life, they would fail at construction. They should start SDL once for the whole benchmark run, the same way the program does.

This file includes game/game.h and ends with BENCHMARK_MAIN(), so nothing here starts SDL. The game header now says the ChoiceGame constructor throws std::logic_error when no SdlRuntime is alive, and the game no longer has a shutdown of its own. Any benchmark that builds a Game, probably through the play_by_moves support, would therefore throw. The desktop entry, the web run and the probe all gain an SdlRuntime held around their game, so the benchmark needs one too.

BENCHMARK_MAIN() leaves no place to hold an object, so I write main out myself. It holds a const SdlRuntime for the whole run, then calls Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown. Starting SDL inside each benchmark would instead start and stop it once per benchmark, and would not match the program. Because sdl lives until main returns, it is destroyed after benchmark::Shutdown. A check is that the uncached question benchmark and the rest run without a logic_error.